A retry form shown while the progress dialog is up is centred on that dialog, but the dialog still takes clicks and keys while the question is open. The user can act on the window behind before answering. Over the progress dialog, the form should be modal, so the window behind takes no input until the answer is given. With no dialog, the form should stay centred on the screen as before.

Today the retry forms, such as the extraction form asked for by AskRetryExtraction, are placed by looking for a current form. With none, they centre on the screen (203,207 for the 393 x 185 form on 800 x 600). Over the progress dialog the user moved, they centre on it (128,36). Only the position changes, though. The form is shown plainly, so the dialog behind stays live. I want the form to be shown modally over the current form's window whenever there is one. With no owner, it should keep today's plain show. A toolkit-level modality with an owner seems better than disabling the dialog by hand, because re-enabling and returning focus afterwards then come from one place.

The headless renderer needs a ShowModal(owner) that records the owner's handle. Hide clears that record, so a window shown again without an owner reads 0. The retry-forms test should check two cases. With no dialog, the recorded owner is 0. Over the progress dialog, it equals CurrentForm()->handle(). The position checks stay next to these. The real-window tests will probably need a look too: the wizard's controls should report disabled while the form is up, enable again after the answer, and get the focus back.